When a time zone name is wrong, the user gets one flat message: "no such time zone in the installed tz database". It does not say whether the system has no zone database at all or only lacks that name. It also does not suggest the name they probably meant. A name typed in the wrong case ("asia/shanghai") is rejected outright. Zone lookup should accept any letter case. A failed lookup should say why it failed and offer the closest real names, so a typo can be fixed at once.

Right now ZoneHistory::Find returns an optional. It gives nothing both for an unknown name and for a missing database, so callers cannot tell those apart. The --tz check and BirthFromFields therefore both hard-code the one message. I'll keep Find for the callers that only need yes or no. Beside it I'll add Lookup, which returns either the zone or a ZoneNotFound. That struct carries a noDatabase flag, up to five close names ordered closest first, and a ready message. Find can probably just wrap Lookup. The database folder gets a named constant, kZoneDataFolder, so the scan for close names and the "cannot read" case agree on the path. DidYouMean is exposed on its own so callers can append the suggestion to other errors, as with "Shanghai" or "UCT" falling through to offset parsing.

Case-insensitive matching means the canonical name has to come back from the zone. The --tz path should store Name() and not the typed text, so a saved choice keeps the proper spelling. Tests should cover these cases: a lowercase name that resolves to its canonical form, a typo that yields the right suggestions in order and never more than five, and an unreadable folder that sets noDatabase with its own message. The message wording with one name and with two should also be checked.